Two test files each carry their own private slow reference for the colour rules and the "is this pixel dark" check. That means two copies of the same arithmetic, and they have already drifted. One spells the rules in capitals ("NGRDI", "GLI", "ExG"). The other uses lower case and also covers a packed-colour rule and a brightness rule. If a formula is corrected in one copy, the other can silently disagree. I want both tests to check the program against one shared reference, so that the expected results are defined in a single place.

In this test file, an anonymous namespace holds slowValue and slowIsDark. slowValue returns each index as a top and a bottom with a positive bottom: NGRDI, GLI and ExG, with hue as the fallback for any other name. slowIsDark turns the limit text into an integer. It accepts a comma or a dot as the decimal mark, scales by ten for each decimal, and reports dark when valueTop times the scale is below the limit's top times valueBottom. The window test keeps a near-copy, with the extra "packed" and "brightness" rules, and it multiplies the packed limit by 1 + 256 + 65536.

I'll move one version into a shared test helper header, rule_formulas.h, under the rule_formulas namespace. Both tests will then pull it in with a using-declaration, so their call sites stay as they are. I'm not making one test include the other, and I'm not keeping a thin wrapper per file, because either would leave a second place to maintain.

The main thing to watch is rule naming. This file passes capitalised names, and the window test passes lower-case ones. The shared slowValue has to accept both spellings, or normalise case. Otherwise "NGRDI" would quietly fall through to the hue branch. The packed-limit scaling and the brightness rounding have to survive unchanged. The Wide alias goes away here, so I need to check that nothing else in the file still uses it. A test of the helper itself should pin the zero-denominator cases and a comma decimal limit.